When a new image or form XObject is inserted into a page, it needs a resource name that does not clash with anything the page already uses. Images are named "fzImg<n>" and forms "fzFrm<n>". Right now there is no single tested way to pick the first free such name from the page's resource scan. For form names, a font's base name must also count as taken, because otherwise a new form could shadow an existing font.

The resource scan already yields FontInfo entries for fonts, images and forms. Each entry has a refName (the key in the resource dictionary) and a name (for fonts, the base font). CollectImages and CollectForms each repeat the same loop over the /XObject dictionary and differ only in the /Subtype they accept and in what they record for each match. I'll fold that loop into a small template, ForEachXObject, that takes the subtype and a callback, so both collectors share it. The naming rule then becomes one helper, FirstFreeResourceName. It builds an unordered_set of the refNames, plus the base names when asked, and counts up from prefix + "0" until it finds a free name. That loop always ends because the set is finite, so the helper never throws and needs no upper limit.

The test should build a page whose XObjects are /fzFrm0 (a form) and /fzImg0 (an image), plus a font whose BaseFont is fzFrm1. It gathers the entries from GetPageResources for kinds 3, 2 and 1 into one list. With base names counted, the form name must skip to fzFrm2. Without them it is fzFrm1. Images get fzImg1, and an empty list gives fzImg0. That pins down both the skip logic and the zero starting point. I also need to check that the test harness in this file has OnePagePdf and StreamObject available.